When the database connection drops or an operation fails, the boxes the data-access class shows carry its fixed title instead of the title of the window the user is working in. They should carry that window's title. The lost-connection box should also explain what Reintentar and Cancelar do, because Cancelar closes the program and loses unsaved work.

Right now ClsAdo passes CpsTitulo to the boxes it raises with a title. That covers the delete confirmation in Borrar, the error boxes in Maneja_Error, and the Retry/Cancel box in connectionLost. CpsTitulo is one string per instance, so a failure during a save in the categories window shows a generic title. I'll add a private helper, tituloVentana, that asks the platform layer for the title of the window in use: the modal dialog, else the current MDI child, else the active window. If that comes back empty, it falls back to CpsTitulo. I'm adding a helper rather than setting CpsTitulo from each form, because the forms would go stale and every caller would need touching. The CpsTitulo field comment needs updating to match.

One edge case is when the application is not in front. In that case the lookup should still find the main window that holds the MDI area. The lost-connection box needs a detail paragraph, which means switching to a request-based MsgBox that resolves empty titles. A test should confirm that, after Reintentar, both boxes are titled "Categorías" and the typed edit survives.